When cloning or writing an image onto a disk finishes, the message tells the user to disconnect the drive(s) and reboot before working with another drive. That instruction is unnecessary and alarming. The completion message should only say that the drive(s) may now be removed.

Today the job's completion text for disk cloning reads "Cloning finished. Please disconnect both drives. Reboot before working with another drive." Writing an image onto a disk ends with the same disconnect-and-reboot wording for a single drive. The reboot advice is probably a leftover and should no longer be given, so I shorten both to "Cloning finished. The drives may now be removed." and "Image writing finished. The drive may now be removed." The plural and singular split stays because cloning involves two drives.

The strings probably come from one shared source used by the GUI job run, the monitor's "Done" box and the CLI output. I need to find where they are built and update every test that pins them. In this file, the DiskCloning and WritingACompressedImageOntoADisk tests pass the exact new text to ExpectCompleteRun. The monitor and CLI disk tests need the same update. Their status text and progress expectations stay as they are.